When the chosen detection device fails, whether it cannot start or throws while running, the frame it was working on goes unsearched. The failure is latched, and only the next pass builds the OpenCV fall-back. For a privacy filter that means at least one frame goes out with nothing hidden at the moment things go wrong. I want a failure to be recovered within the same frame: the fall-back should search that frame straight away. A broken device should still cost one attempt rather than one per pass, and choosing another device should give it a fresh try.

Today the work is split across several calls. The pipeline calls ensure_detector to build the chosen model, or YuNet on OpenCV if the chosen one cannot run. It then makes the detection images, calls detect_faces, and times the start-up itself in say_slow_start. When detect_faces fails on a GPU, it latches gpu_failed and calls fall_back_to_cpu, which drops the model. The new model is only built on the next pass, so the frame that hit the error returns false with no detections. The same thing happens with a chosen detector on ONNX Runtime's CPU provider. That gap is the bug, and it is a privacy gap, not just a cosmetic one.

I can't just retry detect_faces with a new model inside the current flow, because the images depend on the model. detection_scale takes the model's largest_side, and the images are made in colour or grey depending on what the network wants. A YuNet fall-back may want a different size or colour mode than the SCRFD model that failed. So the images have to be rebuilt for whichever model actually searches the frame. I'll invert the control. The detector code owns the whole sequence: start the model, make the views, search, and on failure move to the fall-back and repeat. The pipeline supplies only a small callback interface, DetectionSource, with make_views(model, whole, tile). The frame pipeline implements it with a FrameViews class that holds the frame and format. detection_scale then takes a FaceModel rather than the FaceDetector, since there is always a concrete model when it is asked.

The pass helpers shrink to match. find_faces takes a FaceModel and simply lets the network's exceptions through. It no longer logs, latches or returns a bool. All catching and falling back happens in detect_frame, which takes the choice, the settings, the source, the frame size and frame_milliseconds. The slow-start warning moves in with it, because only detect_frame knows when a model was started and for which device. The cpu_failures log in DetectionState goes away. Instead FaceDetector gets separate start_failures and inference_failures logs, so a model that won't load and one that throws mid-run are reported and counted apart.

The latches get clearer names and meanings. chosen_device_failed replaces gpu_failed and covers any chosen device that fails to start or to run, not only a GPU. It stays set until the user picks another device, so reset_detector takes a new_device flag and clears it only then. An ordinary reset re-arms the log lines but does not retry a device that is known to be broken. last_resort_failed, with its failure text and reason, replaces the cpu_* fields. retry_last_resort clears it on new settings, since a bad model file may have been fixed. detect_frame returns false only when even the last resort could not search the frame.

BundledModels and the model file constants leave this header. They probably belong in detector_devices.hpp, which it now includes, and face_model.hpp moves under detection. The includes of the pipeline, the pass and the places that used the old names all need checking. Filter_instance code that called reset_detectors or retry_cpu_detector needs a look too.

Tests should pin down the following. A model whose detect throws on the first frame still yields detections from the fall-back for that same frame. Views are remade with the fall-back's largest side and colour. A second frame does not try the failed device again, and a reset with new_device does. A last resort that cannot start is attempted once until retry_last_resort, and the frame then reports false. Start and inference failures land in separate logs.